The server has no way to be told about an S3-compatible bucket for parked keys' bytes. Operators who plan to move those files off the local disk want to set object_store_endpoint, object_store_bucket, object_store_region, object_store_ca_file, the two timeouts and object_store_credentials_file in the configuration now, and have them read and checked at startup. The file server does not need to use them yet. Credentials must come from a separate file or from FERROVANE_OBJECT_STORE_ACCESS_KEY_ID and FERROVANE_OBJECT_STORE_SECRET_ACCESS_KEY, never from a configuration line. No error message may repeat a secret.

Today each setting is an entry in `settingsByName`, a map from a name to a small parser that writes into `ServerSettings`. `apply` looks the name up and, when the parser refuses, reports "bad value for" followed by the name and the value. `applyConfiguration` walks the text line by line. It drops everything after '#', skips blank lines and demands an '='. After parsing, `checked` validates the whole set and currently ends with an empty status. Nothing in this path knows about an object store. The header already gains an `ObjectStoreSettings objectStore` and an `objectStoreCredentialsFile`, so the parsing side has to fill them.

The new entries fit the existing pattern. I add an `objectStoreText` helper that writes into a member of `settings.objectStore` when a validator accepts the value, and an `objectStoreSeconds` helper for the timeouts. A timeout must parse, be greater than zero and be at most 24 * 3600. The `!(*value > 0)` form also turns away NaN. The endpoint must be an http or https URL with a host, no user, no query, and an empty path or "/". The region may hold only lowercase letters, digits and '-', and at most 32 characters. The bucket goes through `isValidBucketName`, which probably lives with the object store code; that still needs a look. The CA file takes anything. The credentials file path reuses the plain `text` helper, because it belongs on `ServerSettings` itself and not on the store.

Secrets shape the rest. I could accept keys on configuration lines like `metrics_token`, but configuration files tend to be widely readable and copied around, so the keys come only from a dedicated file or the environment. `apply` must also stop repeating values for `metrics_token` and `object_store_endpoint`. An endpoint can carry a user and password, and even though the validator refuses that, the error would otherwise print them.

The credentials file uses the same "name = value" syntax, so I pull the line walker out of `applyConfiguration` into `forEachSettingLine`. Its callback gets the line number, name and value, and both readers share it. This avoids writing a second parser that could drift from the first. Errors in the credentials file name only the line number, never its contents. The file is refused when `stat` fails, and also when it is readable by others (S_IROTH), with a chmod hint. It is read with a 64 KiB cap and rejected when larger. Only `access_key_id` and `secret_access_key` are accepted as names.

Cross-field checks go in a `checkedObjectStore` that `checked` returns. With no endpoint the store counts as off, but a bucket or a credentials file without an endpoint reports "object_store_endpoint is missing". With an endpoint, the bucket is required. Credentials come from the file when one is named, otherwise from the two environment variables, and if either key ends up empty the error names both ways to supply them. Naming a file means the environment is ignored, which keeps the source unambiguous.

Tests need to set and clear environment variables, so the `ScopedEnvironment` class in the command tests moves into a shared testing helper. It also has to accept an unset value. The tests should pin down several things: the store is off by default; every field and both keys are read from a file with owner-only permissions; `describe(store)` never prints either key; the environment is used when no file is named. Beyond that they should cover a world-readable file being refused, each missing piece being reported, and a bad endpoint error that does not echo the value.